This test-support header does not follow the project's formatting rules. The declaration of DescriptorsLeftOpen runs past the line-length limit on one line. The access specifiers in ScopedOrdinaryUser, ScopedFileSizeLimit and ScratchFolder sit flush at column zero, but the style calls for a small indent. A formatter check over the project therefore flags this file, and that adds noise to reviews. The header should be brought into line with the configured style. Behaviour, declarations and comments must stay exactly as they are.

The header declares test helpers. OpenDescriptors and DescriptorsLeftOpen track file descriptors. CpuShareWhileSleeping measures CPU use. Three RAII classes round it out: ScopedOrdinaryUser, ScopedFileSizeLimit and ScratchFolder. Nothing about their behaviour is in question. The problem is only layout. DescriptorsLeftOpen, with its const-reference baseline parameter and its withinMs default of 1000, is written on one long line. The classes put `public:` and `private:` at column zero. The formatter probably wants a column limit that this line exceeds, and an access-modifier offset that places the labels two spaces in from the class body's four-space members. So the file keeps failing the format check.

I will apply the formatter's output rather than edit the file by hand. That way the result matches what the tool enforces and will not flip back on the next run. For DescriptorsLeftOpen, the second parameter wraps and aligns under the first, the way the formatter aligns arguments after an open parenthesis. The default of 1000 stays. For the classes, I indent every access specifier by two spaces: both labels in ScopedOrdinaryUser and ScopedFileSizeLimit, and the public and private labels in ScratchFolder. Member declarations, deleted copy operations, defaults such as wasRoot_ = false and oldHandler_ = nullptr, and all comments stay untouched.

This is whitespace only, so the token stream does not change and no other files need changes for correctness. Other headers in the project probably have the same column-zero labels and still need a look if the whole tree is meant to pass. No new test is needed. The existing suite should build and pass unchanged, and running the format check on this file should report nothing.